When the user releases a fader or band drag in the editor, the last pending value is sent, but nothing checks that the device actually holds what the drag wrote. A write the device silently drops goes unnoticed. After a drag, the editor should confirm the writes by reading them back, and it should warn the user when the device does not hold them, just as bridge and copy edits now do.

At present `DragEnded` only calls `coalescer_.Flush()`. That sends the newest pending drag value and nothing more. Bridge and copy now confirm their writes through `ConfirmWrites(writer, slot, dialogs)`. That call reads back the pending writes, shows "Write not confirmed" with the first differing field on a mismatch, and returns whether the device holds them. A drag should end the same way. I move `DragEnded` out of the header into the source file. It flushes first and confirms afterwards, so the read-back covers the final value.

Confirming is an exchange of its own. It must not run while the coalescer still holds a send, or while the link is busy, so I gate it on `!coalescer_.pending()` and on `link_.idle()`. That needs a `const LinkState& link_` member. The host currently passes `link` only to the coalescer, so I store it too and initialise it after `context_`, which matches the member order.

A test should pin down three things. Releasing a drag confirms once, after the flush. A mismatch shows the warning. No confirm runs while an exchange is in progress. When the link is busy, the confirm is simply skipped, and I should check whether a later commit picks it up.